The convert flow calls std::filesystem directly to resolve output paths and to create the output folder. That keeps it out of step with the rest of the core, which goes through the platform interface. It also gets in the way of a browser build, where files are written to the page's private storage. The flow should reach the operating system only through the platform layer. Its behaviour should stay the same: duplicate outputs are detected, and a folder is made or refused with a reason.

Today RunConvert builds each output's key itself. It calls weakly_canonical through PathFromUtf8 and Utf8FromPath, ignores the error, falls back to the raw base when the result is empty, and then applies NameKey. For the output folder it calls create_directories, then checks is_directory. It refuses the run using either the error's message or "not a folder". These two steps are the only places in the flow that touch the filesystem directly, and a web platform implementation would have to handle that under its own rules. I want to move both steps behind the platform interface. One call, ResolvedPath, resolves links and "." and ".." as far as the path exists and returns the path as given otherwise. A second call, MakeFolders, returns an empty text on success or the reason for failure. The convert flow then drops its filesystem include, and the refusal text keeps its shape: name, colon, reason, "; nothing written".

The POSIX and Win32 implementations need these functions, and so does the web platform file, whichever form each takes. The test should check four folder cases. An existing folder and a new nested one with a non-ASCII name should both be made. A path where a file already stands, and a path that runs through a file, should both be refused, and is_directory should agree each time. The test should also check that two spellings of one path resolve to the same text, while different files do not.